The standard-function modules each fetch operands themselves. They take a data block, an operand-list address and a count, and then each keeps its own helpers for reading operands and for writing the result behind the lock bits. The bit, math and I/O slot executors repeat the same access and lock logic. Callers should pass one operand view that all modules share, so that force/lock handling and section access live in one place.

Today Z7VMStfBit_Execute and Z7VMStfIo_Execute take db, ops, n and fn. Inside the modules, each file rebuilds its own operand access. The math module has Op, Locked, A32/A64, GetD/GetF/GetL and PutD/PutL/Put8/Put16 over raw ops addresses. The bit and I/O modules use a local F struct with G8..G64, P8..P64, Locked and Op. The TIME case even calls Z7Mem_Put32 on Z7Sec_Elem directly after its own lock test. That makes three copies of the lock-then-write rule, and any fix to how forcing works has to land in each one. I am switching the entry points to take a shared const Z7Ops reference plus the slot number. A helper layer that each module keeps for itself would leave the duplication in place. In this header I only need a forward declaration of struct Z7Ops, since the functions take it by reference. I also reword the comment, because n is no longer a separate argument.

Other code has to change with it. The helpers in the bit, math and I/O modules move to o.Lit/U32/D/R/LR/Put*/PutTime/Forced. Printf's local counter o becomes at so it no longer shadows the parameter. The call sites in the interpreter that build the view still need a look. Tests should check that a locked result keeps its value for each section (8, 16, 32, 64, TIME, string). They should also check that a slot outside the module still returns 2.